When the tool is stopped with SIGTERM or SIGHUP, as kill, timeout and service managers do, it dies at once. Buffered reports on standard output and records bound for the -O capture file are lost. A write past the file-size limit also kills it silently through SIGXFSZ. These signals should end the run as SIGINT does: work is finished, output is flushed and closed, and pending waits do not hang it. Afterwards the process should still die by SIGTERM or SIGHUP so callers see the status they expect. A signal ignored from the start, as under nohup, stays ignored. A too-large write should be reported as a failed write.

At present install_signal_handlers routes only SIGINT, SIGQUIT, SIGABRT and SIGPIPE to on_terminating_signal. That handler records pending_signal and breaks the pcap loop, and the run then ends through finish_run, which flushes standard output and closes the dumper. SIGTERM and SIGHUP keep their default action, so the process vanishes mid-run without reaching finish_run. SIGXFSZ is never touched. Under a file-size limit, the first write past it kills the process before any EFBIG can be reported. The write-failure test used to hide this by ignoring SIGXFSZ itself. It now resets it to SIG_DFL, so the tool has to ignore SIGXFSZ on its own.

I will add SIGTERM and SIGHUP to the handled set, with SA_RESTART like the others so that stdio writes interrupted by the signal are not dropped. Before installing each one I read its current disposition and skip it if it is SIG_IGN, so a nohup'd run is still not ended by a hangup. SIGXFSZ is set to SIG_IGN, and an oversized write then goes through the ordinary failed-write path. Simply exiting with the signal number as status would be wrong for these two signals, because timeout and service managers look for death by signal. So in finish_run, when the final status equals the signal and pending_signal is that same signal, I reset the disposition to SIG_DFL and raise it again. The reset is needed because otherwise my own handler would catch the signal. I keep this to SIGTERM and SIGHUP and leave the existing signals' exit behaviour as it is.

Ending promptly needs more than the pcap breakloop. Opening a FIFO for -O, or waiting for the input's first bytes, can block for a reader or writer. The handler therefore calls cut_waits_short from run/waits.h. The startup paths in open_capture_file and open_output_file then call finish_if_signalled before treating the failure as an ordinary open error. A reader of standard output that stops reading while a signal is pending is given up rather than waited on forever. The resulting EAGAIN is treated like EPIPE in flush_standard_output, with no message. restore_blocking_outputs runs before the raise or exit, so descriptors shared with the parent do not stay in the non-blocking state.

For live capture, packets may still sit in a partly filled ring block after the signal. So after pcap_loop returns with a signal pending, the loop drains them. It waits at most the read time-out plus a small slack, and a second signal ends that wait.

Tests should check several things. A SIGTERM or SIGHUP run must end WIFSIGNALED with that signal, with its reports flushed and the -O file whole. A SIGHUP ignored before start must leave the run going. The file-size test must see an EFBIG report rather than a death by SIGXFSZ. The test helper must also reset SIGHUP to default for the child.